Reading the clipboard always gives cp932 text, and any character cp932 lacks comes back as '?'. Callers that work in UTF-8, such as the new edit box backend, lose those characters. They need a way to read the clipboard text exactly as the window system holds it.

Today PlatGetClipboardText fetches the clipboard as UTF-8. It runs SdlClipCall on the window thread, and when SDL isn't used it falls back to the process's own store under g_mxClip. Then it converts with PlatUtf8ToCp932String before handing the text back. The UTF-8 string exists inside the function but is thrown away. A caller that wants full Unicode, probably the edit box now moving out of the dialog code into its own backend, has no way to reach it. Converting cp932 back to UTF-8 wouldn't help, because the '?' substitution has already lost the characters.

I'll split it. The new PlatGetClipboardTextUtf8 does all of the fetching and returns the UTF-8 unchanged. PlatGetClipboardText becomes a thin wrapper that calls it, returns -1 on failure, and otherwise converts to cp932. That keeps one fetch path and the same -1 result when the clipboard holds no text. The header needs the new declaration. A test should put a character that cp932 lacks on the clipboard and check that the UTF-8 read keeps it while the cp932 read still gives '?'. It should also check that an empty clipboard gives -1 from both.